The documentation of factor_given_product leaves the one-variable case undefined. It does not say how the result list is ordered when only one variable occurs in the product, or what happens to equal factors that come from different given polynomials. Callers need the result to match the univariate grouped factorisation, with equal factors merged and their multiplicities added.

The present comment says factor_given_product factors each given polynomial on its own, over one variable list in which two or more variables occur in the product. It cites (x^n - 1)(y^n - 1) as the motivating case. The one-variable case is still useful, though. For (x^n - 1)(x^2 - 1), the four terms of the expanded product can lead to a dense factorisation of degree n + 2, and factoring each given polynomial avoids that. The header should therefore drop the two-variable requirement and state the contract. In the one-variable case the list is in factor_univariate_grouped's order: its order, then the content, then -1. Equal factors from different given polynomials are merged and their multiplicities added. The errors stay the same, including 300 when the multiplicities add up past 2^30.

The implementation has to match this. group_factors gets a univariate mode that uses the univariate order, and the merging of equal factors is already there. Tests should check that the given-product list is the same, in the same order, as factoring the expanded product. They should cover constants and -1, rational scalings such as 2x + 2 with 3x - 3, longer variable lists, and huge degrees, where the list should multiply back with the expected multiplicities.